The boarding popup, which asks how many marines to send and offers up to half the boarding ship's marines rounded up, can only be raised from inside the full boarding-initiation path, after the refusal checks. Other callers need to raise that same prompt for a combatant and get back its answer and the marine count.

Right now Initiate_Boarding_Action runs Boarding_Refusal first and then builds the popup inline. It fetches the PT_BOARD_HOW_MANY text into a 120-byte buffer and calls Board_Popup with a minimum of 0 and a maximum of (marines + 1) / 2 from combat_data[slot]. The returned kind (0 Escape, 1 raid, 2 capture) and the count then flow into the rest of the function. Nothing outside can raise that prompt for a slot without repeating the text lookup and the halving. I am moving exactly that block into a function that takes the slot and a count pointer and returns Board_Popup's result, and I am declaring it in the header next to Board_Popup.

I am leaving the refusal check, the board_flag reset and Rebuild in the caller. A caller that only wants the prompt should not inherit those side effects. The rounding has to stay the same: one marine still offers one, and zero marines offers a range of 0 to 0. A test should pin the maximum passed for odd and even marine counts, and it should check that Initiate_Boarding_Action still returns false on Escape or on a zero count.